The query and connection code hands out Firebird interfaces as bare pointers and releases them by hand, in a different way at each site. When an error is thrown midway, some of them are never released. A blob whose segments fail to upload is one case. A parameter buffer builder that fails while being filled is another. Dispatcher references from each attach are also never given back. Each kind of interface should be released exactly once on every path, including errors, lost transactions and dropped connections. The code that uses them should stay as readable as it is now, and query behaviour must not change.

Today `Consulta` keeps `preparo_`, `saida_`, `cursor_` and `entrada_` as raw `Firebird::` pointers, and each site that gives one back does it in its own way. `MontaEntrada` defines a local `Libera` struct to release the metadata builder. It wraps the loop over `getOffset` and `getNullOffset` in a try/catch just so `meta->release()` runs before rethrowing. `Fecha` nulls `cursor_` first and releases the handle only in the catch. `LiberaPreparo` copies the pointer, calls `free` and returns early, and falls through to `release` otherwise. Each of these works, but each is a separate little protocol that has to be read closely to trust.

Some places have no protocol at all. In `PreencheEntrada`, the blob from `createBlob` is released only by `close`. If `putSegment` throws partway through a large text, the interface leaks. On the connection side, `ParametrosConexao` disposes the DPB builder only when every insert succeeds. `Anexa` calls `getDispatcher()` inline and never releases what it returns, even though each call hands out a reference of its own.

The fix I want is a single owning wrapper, `fb::Posse<T>`, that releases in its destructor. It also needs to support move, `get()`, a bool test, `Libera()` to drop the interface early, and `Esquece()` to give up ownership without releasing. `Esquece()` matters because Firebird's `close`, `free` and `commit` release the interface themselves when they succeed. With it, `Fecha` becomes: move `cursor_` into a local, call `close`, then `Esquece()` on success, and on `ErroBanco` just let the local's destructor release the handle. `LiberaPreparo` takes the same shape. If the generation matches and the connection is up, it tries `free` and forgets on success. In every other case, whether an older generation, no connection, or a failed `free`, the destructor releases. I prefer this to a scope-guard lambda at each site, which would keep the protocols scattered, and to `std::unique_ptr` with a custom deleter, which has no natural spelling for "it released itself" and would read worse in the header.

There are edge cases to get right. Assigning a new `Posse` over an old one has to release the old value; probably `Prepara` and `MontaEntrada` clear first anyway through `LiberaPreparo` and `LiberaEntrada`, but the wrapper's move assignment needs a look. The bool test must stand in for the old null checks, for example `!entrada_` in `MontaEntrada` and `entrada_ ?` when choosing the input buffer in `Executa` and `Abre`. The APIs that take a raw pointer, namely `execute`, `openCursor` and `DescreveCampo`, get `.get()`. In the blob path, `Esquece()` must come only after `close` succeeds, so that a failed close still releases.

Other things have to move with this. The header swaps the four members to `fb::Posse`. `Aberta` needs an explicit bool conversion, since comparing with `nullptr` probably no longer applies. The same treatment goes to `Transacao::atual_` and `Conexao::anexo_`. `Transacao`'s constructor probably needs to move out of line, because an inline member destructor wants the full Firebird type. `Anexa` and `AnexaPeloServidorLocal` should return an owning value. The dispatcher calls need a helper that returns an owned reference, and `EncerraMotor` drops its manual release. `Confirma` and `Desfaz` will also need `Esquece()` after `commit` and `rollback`, and I should check those paths.

A test should pin down several things. Repeated executions with changing parameter layouts must still rebuild the input metadata, and a failure in the middle must not leave `entrada_` half set. Closing a cursor whose transaction was committed elsewhere must not raise and must leave `Aberta` false. A statement prepared before a reconnect must be released without calling `free` on the new attachment. A blob upload that fails midway must not keep the interface alive. A leak counter or a valgrind run over these scenarios would be the practical check.